Two problems in the setup program's editors lose work without saying so. In the coordination editor, if I enter a new ndist count and then answer "n" or "default", the count text is put back but the rows are left as they are. The saved file then states a row count that does not match the rows, and on reading back they fold into one. Separately, when the save made on leaving an editor fails, the run still ends with a normal status, even though the edits existed only in memory. Saved counts should match the rows, and a failed closing save should end with an error status and "Nothing was saved."

Two faults sit under separate editors, and I want both covered by tests next to the existing setup program tests. The first is in the coordination editor. Answering "ndist 3" and then "n" or "default" restores a count text without touching the rows. What gets written then has to agree with the rows actually held, so the file is read back the way it was written. I do not yet know exactly how the count line and the row storage drift apart. The count-writing path and the undo and default handling need a look. The invariant is the part I can test: after that sequence, plus fnameato, distribution 3, rmax 3.5 and save, the file must contain "ndist       3", exactly three "distribution" lines, and the atom1 row right after the third. Loading it again and saving must give identical bytes, which is what catches the folding.

The second fault is the closing save. In process_symbols the result of save_any_files is thrown away, so a failed write looks like a normal end. The fix there is to check the result and call stop_program with the prompt followed by " Nothing was saved.". I would rather stop the program than only print a warning and return status. A script driving the tool can only notice the loss through the exit status, and the edits cannot be recovered once the run ends.

The same pattern probably applies to the other editors' exit paths, so the test goes across several of them. For partials and plot2d, a directory created where the output file belongs makes the write fail. For korv, the failure comes from having no .pcof file named at all. For plot, the save happens when input runs out rather than on an explicit leave, and a blocking directory named plot_defaults.txt covers that path. Each case expects status 1 and the "> Nothing was saved." line. I expect the ">" to come from the prompt text. That needs checking for each editor.

The test also counts the folder's entries: 1 with no blocker, 2 with one. That pins down that no partial or stray file is left behind. I still need to confirm what the single baseline entry is before relying on that count.